The hold/resume rig test sends DTMF to the peer right after the call line shows Connected again. The resumed audio streams may not be running yet, so digits can be lost and the test becomes flaky. Before sending keys, the test should wait until the peer is actually receiving audio again.

Today the peer waits, such as runs and ended, poll call state with QTest::qWaitFor, and the hold/resume test sends "12#" as soon as the line is back to VoiceLine::Connected. Signalling state does not prove that media is flowing. A real user would never press keys within milliseconds of a resume, but the test does, so it races the stream restart. I want a wait that looks at media. It reads the peer's last call's audio stats, takes packet_recv from the RTP stats, and unrefs the stats object afterwards. It waits until a given number of new packets arrive within the timeout.

One edge case: a resumed stream can restart its counters from zero. If I compared against a fixed baseline, the count would go negative or stall. So I add up the increases between polls, and when the value drops I count the new value as fresh packets. A missing call or missing stats counts as zero. The test then checks receivesAudio on Bob after the Connected check and before the DTMF is delivered. That should pin down that digits arrive only once audio is really flowing. Defaults for packets and timeout probably belong in the header declaration, which I still need to check.